SQLDescribeColW in the wide library gets column names wrong once they leave ASCII. The name reaches the application through an 8-bit staging step, so truncation and the reported length do not follow UTF-16. ODBC counts the wide form's buffer and length in characters, here UTF-16 units. A short buffer should receive a whole-character prefix ending in a NUL, with 01004 raised. The length returned should always be the whole name in UTF-16 units, with or without a buffer. Applications that size buffers from that length, or show labels with accents or emoji, depend on this.

Today SQLDescribeColW wraps the call in a StagedOut sized from nameMax, dispatches kOpDescribeColW with the staged pointer and its capacity16(), and lets Finish convert the result into the caller's SQLWCHAR buffer. Inside OpDescribeCol the name is written with s_strcpy_out as bytes, and nameLength is set to Length16(label.size()), which works from the UTF-8 size of the label. The cut decision is made on the staging buffer in byte terms. So for a label like Ä😀日x, five UTF-16 units but more UTF-8 bytes, the reported length and the truncation point probably follow the bytes, not the units the application counted in.

Rather than teach the staging and Finish path about multibyte sizes, I want OpDescribeCol to write the wide form itself. It gains a mode argument, 'A' or 'W', like ColAttributesCore and OpColAttribute already take, and a SQLPOINTER name. In 'W' mode it calls utf8_to_utf16_outb straight into the application's buffer, with nameMax widened to int64_t and doubled to bytes. The returned length, in UTF-16 units, goes to nameLength whether or not a buffer exists. The 'A' branch stays as it was. The header comment and both entry points change to match: SQLDescribeCol passes kCharA, and SQLDescribeColW drops StagedOut, Unconverted and Finish and passes kCharW.

The edge cases come from surrogate pairs and the NUL. A room of 6 fits five units plus NUL, so it is SQL_SUCCESS. A room of 4 keeps Ä and the whole emoji, three units. A room of 3 cannot split the pair, so only Ä is kept. A null buffer still reports 5 and returns SQL_SUCCESS. With a buffer, room 0 writes nothing and still returns 01004. The negative nameMax check stays first. Truncation should post 01004 exactly once, through the existing SetError path.

I want two tests. A unit test uses a fake DescribeCols returning "Grüße" and "a😀b". It checks the return code, the length, a single diagnostic record, the exact prefix and NUL, and that nothing at or past the given room is touched. An integration test across all places uses the real driver with a quoted alias of the same pieces. It checks rooms 16, 6, 4, 3 and no buffer, and that name[room] keeps its sentinel.

The integration test skips the 8-bit library. There the Driver Manager widens the name byte by byte, so unit counting is not ours to assert. The statement is prepared in the library's own encoding, the way SetUp writes its rows.